Opening a large file with "Auto Syntax colorizing" ticked colours the whole document up front on the loader side before it can be used, so large files are slow to become usable. Only the part being looked at should be coloured straight away, with the rest coloured when viewing, printing or copying first reaches it, and the result should look the same as full colouring.

The loader's colouring hook returns a function that runs ColorizeAllStages over the whole surface with the last line coloured too. It skips ColorizeDocument's guard because the suppression flags belong to the window's thread and this surface has no listeners. That full pass is the cost on big files. The surface can now hold a colourer and a coloured-to mark, and formatRuns colours further whenever a read goes past that mark. So the hook should install a colourer that calls ColorizeAhead from a given line start up to a given position. It should seed the mark by calling ColorizeAhead(s, prefs, 0, 0), which colours the first span and returns a line start or the length. If it returns the length, colourAheadWith simply drops the colourer.

There are other ways to do this, such as colouring in the background or keeping takeFormats, which is gone. Lazy colouring avoids both a second thread and swapping formats in afterwards. The lambda captures prefs by value, because it outlives the call and is copied onto the surface. The edge cases are text blocks and multi-line comments that run past a span boundary, a document of length zero, and edits made before the mark. Probably other callers of takeFormats need a look too. A test should check that a file larger than kColourAheadSpan ends up with the same formats ColorizeDocument gives once formatRuns has read all of it, and that colouredTo stays short of the length until something reads past it.